The main window has its Japanese text fixed in the code. This includes the diagram tab title, the tooltips on the font name and size combos, the recent-files submenu caption, the title of the open-design dialog, and the message shown when the help file is missing. These strings cannot be translated, so a user who picks another interface language still sees them in Japanese. All of this user-visible text should go through the application's translation mechanism, the same way the other dialogs are being converted, so the whole window follows the chosen language.

Right now TForm1 builds its visible strings straight into the widgets. BuildLayout names the diagram tab with QStringLiteral("表関連図"). BuildFontCombos sets the two combo tooltips from literals. ConnectActions creates the recent-files QMenu with a fixed caption. OpenDesign passes the raw char literal "デザインファイル読み込み" as the dialog title to FileNames().AskOpenFileName. ShowHelp builds its error by appending the page path to a string literal. Because none of these goes through a translation lookup, the language setting has no effect on any of them. The other dialogs touched alongside this file (paper actions, recovery copies, the CSV and EMF output dialogs) are switching to the shared UiText context in app/ui_language.h, and this window has to match.

Where a QString is built in place, I can wrap the literal in UiText::tr. For OpenDesign it is different, because the title travels as a const char* inside the request struct to the file-name port. Only that port turns it into displayed text. So I mark it with QT_TRANSLATE_NOOP("UiText", ...). That keeps the pointer type the same and makes the string visible to lupdate under the same context. The paper-actions change treats its save-dialog title and filter the same way. I still need to check that the file-name port implementation really calls UiText::tr, or the equivalent QCoreApplication::translate, on the title it receives. If it does not, marking the string alone changes nothing at runtime. kDesignFileFilter is probably a similar case and may need the same marking wherever it is defined.

For the help message I am not keeping plain concatenation. A translator needs to place the path anywhere in the sentence, so I use a "%1" placeholder filled with arg(page) and then call toStdString for ShowMessage. I have to watch the argument: arg on a QString inserts it verbatim, which is fine for a path. Paths that contain "%" characters do no harm here, because there is only a single arg call. The menu caption keeps its "(&R)" accelerator inside the translatable text, so translators can choose their own mnemonic.

The new include has to be added. While adding it I notice app/output_dialogs.h sits out of alphabetical order after relayout_dialog.h. I move it into place so the include block reads sorted again. The object names stay as QStringLiteral, which is deliberate: tests and settings depend on those names, and they must not be translated. The same goes for font-size items from kFontSizes, which are Latin digits.

For tests, I want two checks. First, that with no translator loaded the tab title, tooltips and menu caption still come out as the same Japanese text as before. Second, that with a test translator installed for the UiText context they switch to the translated text. The help-missing message should contain the full path substituted at %1. For the open dialog, a fake file-name port can record the title it receives, and the test should assert that it receives the untranslated source text, since the lookup is left to the port.